The window title does not always match the link. Some paths that open or close the connection refresh it, but others do not, so the title can still name a link that has ended. The title should follow the connection state on every path that changes it.

Today `SetConnected` records `state_.connected`, updates the flash copies and enables or disables the keypad, but it never touches the title. Each caller has to remember to call `UpdateTitle` after it: `OnConnect` and `OnConnectionLost` do, but other paths probably do not. `DisconnectIfConnected`, used by New, Open and Close Installation, is one such path, and it now relies on the disconnect itself to close the link. Those paths can leave a stale title. Adding one more `UpdateTitle` call at each of them would only move the problem to the next new caller. So I am putting the refresh inside `SetConnected` and dropping the separate calls from `OnConnect` and `OnConnectionLost`.

I compare the old and new values first and refresh only on a real change. That keeps repeated `SetConnected(false)` calls, for example a loss report arriving after an explicit disconnect, from redrawing the title. The catch is that a first `SetConnected` with the current value will not set the title, so I still need to check that startup sets it somewhere else. A test should pin down three things. Connecting updates the title. Ending the link through a disconnect, a lost connection or New, Open or Close updates it back. Calling `SetConnected` with an unchanged value does not call `UpdateTitle`.